A few lines in the source have grown past the project's line-length limit. One is the ternary that picks the byte count per search slice in the replace-all planner. These lines should be re-wrapped to fit the formatter's rules so style checks pass and the code reads cleanly. Behaviour must not change.

In PlanSlice, partBytes is set with one long ternary. If FindReplace().planBytesPerSlice is greater than zero, it uses that value cast to std::size_t. Otherwise it falls back to kPlanPartBytes. The expression runs past the column limit that the rest of the code keeps to. Similar long expressions elsewhere, such as the percent calculation in the export progress display and the key-cache clearing check, need the same treatment. This is purely layout work, so I break the line the way the formatter would: the condition stays on the declaration line, and the two branches go on aligned continuation lines starting with ? and :.

I don't rewrite the logic, for example by pulling the override into a helper or reading FindReplace() once. That would turn a formatting fix into a code change. The condition, the cast and the fallback stay exactly as they are. No new test is needed, but the existing replace-all tests that set planBytesPerSlice should still pass, along with the format check.